The fake image used in tests always loads at the fixed WIDTH x HEIGHT size, so a test cannot check code that reacts to image dimensions. A file name ending in "-<w>x<h>" should load at w by h, and every other name should keep the default size.

Right now FakeImage::initialize hands out a new handle, zeroes the second and third values, and sets the image size to WIDTH and HEIGHT with no regard to the source name. Because of that, tests of layout or sizing that depend on the image's real dimensions can only ever see one size. The fake already reads the file name to make names containing "missing" fail, so encoding the size in the name keeps the test setup simple and keeps everything inside the fake.

I plan to search for the last '-' in getSrc() and read "-%ux%u" from there with sscanf. If no dash is present, or fewer than two numbers parse, I fall back to WIDTH and HEIGHT. That means a name like "a-b.png" keeps the default size. The parsed values get cast to u16, so very large numbers wrap around; a test should not rely on those. The pattern is only anchored at the start, so trailing text such as an extension is accepted after the digits. I will also update the comment on the class so it describes the new naming rule. Tests should check that a name like "pic-12x34" loads at 12 by 34, that an ordinary name loads at WIDTH x HEIGHT, and that "missing" still fails to load.